The plugin tests each wire up their own compression scaffolding: a dedup engine, a memory arena, the compress call and checks on plugin name and first token. This is repeated in the kubernetes/docker, JSON and YAML tests. The goal is to share one setup so each test only states what it checks, and the harness can change in one place.

In the kubernetes/docker test, the `run` helper builds a `DedupEngine` and a `std::pmr::monotonic_buffer_resource`. It calls `plugin.compress(slice_of(text), engine, dedup, arena)`, checks that `plugin_name` is "kubernetes_docker", and returns the text of token 0. The JSON and YAML tests do nearly the same thing with small differences: YAML uses `test_engines::Engines`, JSON builds its own engine, and both also check that exactly one token comes back. Because the setup is copied, each file carries its own memory_resource include, the kubernetes/docker and JSON files also include dedup, and the JSON and YAML files each have their own `Compressed` struct.

I'll move this into the shared test_engines header as `compress_text`, which takes a caller-supplied engine, and `compress_outcome`, which returns the text and a dictionary snapshot. The kubernetes helper can then take the plugin by const reference and pass along its engine. That needs `compress` to work on a const plugin, which I should confirm. Callers of the JSON and YAML `Compressed` now read `.dictionary` instead of `.dict`. The shared helper should keep the plugin-name check. Whether it keeps the single-token check needs care, because the kubernetes helper never asserted that.